Encoding opaque float pixels into 8-bit b, g, r, a runs once per pixel on the hot output path, and it writes each channel as its own byte store. This should be faster. The bytes produced must stay exactly the same: b, g, r, then alpha 255, in that order in memory on both little- and big-endian machines. The rounding and clamping must not change either.

Today encodeOpaque clamps the vector to [kSmallest, 1], which also turns NaN into kSmallest. It computes a bucket index per lane from the float bits, then loops over the three colour channels. Each pass looks up a Bucket in t.buckets, writes code plus one-if-above-step into out[2 - ch], and finally sets out[3] to 255. Because out is a uint8_t pointer, every byte store may alias the table as far as the compiler knows. So the table reads probably get reloaded after each store, and the four stores are unlikely to be merged. I plan to do all three lookups first, pack the codes into one 32-bit word with b in the low byte and 0xff in the top byte, and write it with a single memcpy. That needs <cstring>.

memcpy writes native byte order, so on big-endian I reverse the four bytes after they land. An if constexpr on QSysInfo::ByteOrder keeps the little-endian path free of it; Qt is probably already included here, but I should check. Swapping the shifts per platform would also work, but it is less readable. One edge case: the old uint8_t cast silently truncated, while the packed word would carry into the next channel if a code of 255 were bumped by its step. The table probably never allows this, but I want to confirm it. A test should fix the byte order, alpha 255, and that 1.0, values below kSmallest, and NaN encode exactly as before.